The elastic-line formulas for a 2D bar are written out by hand in several result routines: deflection in the deformed shape, shear, and bending moment. Each copy has to be kept in sync with the others. They should have a single shared definition so the closed forms cannot drift apart.

In getBarraDeformada, when the bar has an elastic curve, I compute the deflection as an inline polynomial in x from the six integration constants in k: the x⁵/120, x⁴/24, x³/6, x²/2, x and constant terms, then multiply by inversaEI. Shear in getSolicitacionCortante is also written inline. Moment lives in a private static objBarra2d::momentoEn. These are successive integrals of the same load model, so keeping them scattered means a sign or coefficient fix in one place can silently miss the others.

I want one place, a lineaElastica header, that holds the EI-scaled deflection, the shear and the moment as free functions. This deflection routine then just calls eiFlechaEn(k, x) and multiplies by inversaEI. The sinCurvaElastica linear interpolation stays untouched. momentoEn has to leave the class declaration, and both result files need the new include. A test should compare the deformed ordinates before and after at several stations, including x = 0 and x = L.